The till accepts the stock-query command "38/" but does nothing with it: even with the right, it falls through to a catch-all handler. Cashiers need it to open the stock query when the till is online and the StockQuery right is held. Offline, it should refuse with a clear stock-specific message.

Today "38/" is routed to L::other in InputLine::findCommand. Its right is checked and refusal is told, but it is available at any time, so it never reaches a real stock query. Stock figures come from the back office, so the command only makes sense online. I am changing its availability to a stock-specific offline message, "在断网销售模式不能查看库存！", and routing it to a new queryStock service call. In the same pass, "50/" gets a proper salesDetail handler. The fake services in the tests record "38/" and "50/" for these calls.

Because "38/" now refuses offline, it no longer fits the offline right-guarded case table, so I am dropping it from there. The offline-refusal test gains the new message. The online test should pin down two things. A refused authorisation shows kNoRight and calls nothing. An approved authorisation records exactly one "38/" call, so I clear the calls first.